In the instalment-generation dialog, the customer and payment form I change are not written back to the sale. After closing the dialog, the open sale still shows the old values. Those edits should be saved on the sale itself, so the sale and its instalments agree.

TGeracaoParcelas already handles instalments per sale with static helpers such as Excluir, Soma and Quantidade. Nothing here updates the VENDAS row, so whatever customer or payment form the dialog edits never reaches the sale. I want a static AtualizarVenda(venda, cliente, formaPagto) that runs one UPDATE on VENDAS. It is keyed by CODIGO and by EMPRESA taken from Empresa(), so it cannot touch another company's sale with the same code. I don't wrap it in a transaction like Excluir because it is a single statement.

For edge cases, a value of 0 or less means "none" and is written as NULL through an empty QVariant, not stored as 0. The update is also limited to COALESCE(STATUS, 'N') = 'N', so a NULL status counts as open and a closed sale is never rewritten. The dialog code that calls this still needs a look. A test should check NULL on zero, that other companies are left alone, and that a sale with a status other than 'N' is unchanged.